When Corvane launches and the rating question ("Rate Corvane") is due, the question box turns up on its own, placed by the desktop somewhere away from the program's window, often before that window is even on screen. It should appear over the program's window like any other alert. It also must not open before the window has shown. If the window never comes up, for example because the program was started minimised, the question should still appear. Users otherwise see a stray dialog detached from the app.

Today AlertView::show marks itself visible, keeps itself in shownAlerts(), and calls box_->open() straight away, window-modal. At launch the delegate asks the rating question before the window is made key and visible. So the box has no shown window to sit over, and the desktop places it by itself. Moving the RatingPrompt calls after makeKeyAndVisible in the delegate fixes the ordering. But even then the owner widget can be visible while its native window is not yet exposed. A box opened in that gap is still placed independently.

In show, I'll find the owner through window->widget()->window() and its windowHandle(). If the widget is visible but the handle is not exposed, I'll defer opening to a small QObject parented to the QWindow. It filters events and, on an Expose event where isExposed() is true, queues open() with a zero-delay singleShot so the window has drawn first. A fallback singleShot of kLongestWaitMs (3000 ms) opens the box anyway, which covers a minimised start. open() checks a QPointer so a box that was already dismissed and destroyed is skipped, and it skips a box that is already visible, so a second expose or the late timer does no harm. It then deletes itself. Without a handle, or with the owner hidden or already exposed, behaviour stays as today.

A test should launch with ratingUses one short of kUsesBeforePrompt and check that a single "Rate Corvane" alert is listed. It should then spin the main loop until a QMessageBox is visible, and assert the box never became visible before the window was exposed and that its parent's window is the delegate's window widget.